The Win32 window split test keeps its parts in the folder named by QUORVELLA_WINDOW_SPLIT_DIR. When that variable is set but empty, the test should not try to write into an empty path. An empty value should count as unset, so the test falls back to its own temporary directory.

In AWholeSplitWritesThePartsOpensTheFolderAndShowsIt, the test reads QUORVELLA_WINDOW_SPLIT_DIR with std::getenv and uses it whenever the pointer is non-null. A script that clears the variable by setting it to an empty string therefore hands the test an empty std::filesystem::path. create_directories on an empty path fails or throws. The later folder / "novel.txt" would be a relative path in whatever the working directory happens to be. The fix is to require both a non-null pointer and a non-empty first character, kept && *kept, before choosing the kept folder. Otherwise the test uses scratch.path().

I keep the check inline rather than adding a helper, because this is the only place the variable is read. A value that is only whitespace is still taken as a path, which is acceptable. While editing, I also fold the one-line Click body onto a single line. That is formatting only and does not change behaviour.